Archiving a folder today deflates each member separately and one after another, so the work of several files never overlaps and a multi-core machine sits mostly idle on big archives. The archive writer should compress a whole list of files as one pipeline across all cores, keep memory bounded, and write the same bytes however many workers run.

Right now DeflateZipWriter takes a passphrase and a level and only offers addFile, one member at a time. zipMembers still drives the older ZipWriter member by member. Its put appends to m_pending and flushes once kBlock is reached, and flush clears the buffer and gives up its capacity. I want a list-based entry point that sets up one ParallelDeflate run over every member in order, so reading, compressing and writing carry straight from one file into the next. addFile becomes a single-member call into it. The constructor gains a threads count, where zero or less means one worker per core, so that tests can pin the count. A nested MemberWriter acts as the deflater's Receiver: it writes each member's local header, the data (encrypted when a passphrase is set) and the data descriptor. Sources open non-blocking and must be regular files, so a named pipe is not waited on. Its size and mtime are captured at open.

For output I add a pointer-and-size put. Pieces of kBlock or more go straight to the file, and flush truncates the buffer so its room is kept. zipMembers switches to the new writer and no longer needs archivePath. The tests should pin identical archive bytes for 1, 2, 3, 4 and 8 threads across text, noise, JPEG-like and mixed data, including empty and tiny members. They should also check that a failure mid-write keeps the old archive and that memory stays bounded.